The module keeps its Python objects in process-wide statics, so it cannot properly live in several subinterpreters, and its entry points have no way to find per-module state. Each call to pack, packf, encode_float and encode_varint should run with its own module's state available.

Right now as_method takes a fast-call function pointer and only casts it into a PyCFunction. The function registered with pack_def, packf_def, encode_float_def and encode_varint_def is the bare entry point, so nothing sets up module state before it runs. The function builder is moving to METH_METHOD. With that flag CPython calls a PyCMethod, which gets an extra defining-class argument, an owner type made per module object. A plain fast-call signature would no longer line up with that call. So as_method becomes a template over the entry point. It returns a with_state<F> wrapper that gets the state through PyType_GetModuleState(owner), makes it current for the call, and then calls F.

I considered having each entry point look up state itself. That would mean changing every function, and a non-type template argument keeps the entry bodies as they are. In this file only the four registrations change, from as_method(pack) to as_method<pack>(); the same edit is needed in every other file that defines functions. A test should call each function from two interpreters and check that results and errors are unchanged. It should also check that the functions still report __self__ as None.